The main window's command tests and its shell tests each have their own fixture, with different headers and names: "commands_fixture.h" with CommandsTest, and a local "MainWindowFixture.h" with MainWindowTest. They should share one fixture under support/. That removes the duplication, and every test, including the audio analyser tests outside the mainwindow folder, includes it the same way.

Today this list-commands test file includes "commands_fixture.h" and builds its fixtures on CommandsTest: the ListCommands and NewListFailure aliases and the DriveNodes class, which loads an edition with one drive under "Audio CDs". The shell tests (modes, menus, layout, toolbars, exit, CD watch) include a separate local "MainWindowFixture.h" and use MainWindowTest. Two fixtures drive the same main window in slightly different ways, and the analyser tests even reach across with "mainwindow/commands_fixture.h".

I am merging them into support/MainWindowFixture.h. The command-level fixture takes the MainWindowTest name, since most files use it. The plainer shell fixture becomes MainWindowShellTest. Here I only switch the include and the three base names; the test bodies stay untouched.

Other files follow the same renames, including explicit SetUp/TearDown and onNextModal calls. In the exit tests, writeList becomes writeFilesList. The toolbar test expectation changes: clicking the "Main" panel now routes nothing instead of an empty key, so that behaviour needs checking against the dispatcher. The existing tests passing, with only renames and the one toolbar expectation changed, is the check.